Each test that wants settings such as "Vorla.ini" kept in a throwaway folder sets that folder up and tears it down by hand. Only one suite writes out CPublicConfig's pending settings before its folder is deleted. The others do not, so late writes can be lost or land in a folder that is gone. Every test should get the same private app folder, one that is closed down cleanly and never touches the folder beside the test program.

Today this main() builds the QCoreApplication and a QTemporaryDir, points win32::SetAppDirForTest at the folder, runs the tests, then clears the app dir. It never asks CPublicConfig to write out pending changes. Only one other suite does that, in its TearDownTestSuite, calling FlushPendingWrites before dropping its folder. The MsgBox, in-process window and model-run fixtures repeat the same QTemporaryDir plus SetAppDirForTest pattern, each with its own small differences. A config singleton with deferred writes can outlive the folder it points at. The fix belongs in one place, not copied into every fixture.

I'll put this in a shared holder, a template over CPublicConfig. It points the app dir at a fresh folder. When it goes away it writes out pending settings and then clears the app dir. Callers only check IsValid() and read Path(). The TearDownTestSuite flush in the other suite then becomes redundant, and the fixtures that write settings need CPublicConfig.h included. In this main() I declare the folder before QCoreApplication and gtest init. That way the folder is valid before anything can read settings, and its cleanup runs last, after the application object is gone. A test should show that the page's switches land in the temporary "Vorla.ini" and that nothing is written beside the test program.